The mismatch tests set weighting up by hand. Callers build a `host::DataOptions`, set its weight column to "w", and pass it to the `run` helper. The percent test then runs the same command twice, and the weighted and unweighted runs are checked in two different ways. Unweighted cells use a near-equality, and only weighted cells handle a cell that is expected to be absent (NaN). I want "run this data weighted by w" to be a simple switch, and both runs checked by one loop with the same NaN-aware comparison. Other test files are getting the same tidy-up.

Today `run(csv, command, options)` takes a full `host::DataOptions` and builds the test data from the CSV and those options. The only non-default option any caller seems to need is `weight = "w"`. The percent test builds a `weighted` options object, runs the same MVA command into `plain` and `heavy`, and checks them with two different assertions. Unweighted cells go through `EXPECT_NEAR` against `c.unweighted`. Weighted cells go through an `EXPECT_TRUE` that treats a NaN `c.weighted` as "expect NaN". That is duplicated setup and an uneven check. If an unweighted expectation were ever absent, `EXPECT_NEAR` against NaN would simply fail.

I'll change the helper to take a `bool weighted` defaulting to false. It builds a `TestData` from the CSV and sets `options.weight = "w"` only when asked, then calls `run_shown`. That matches how the variable-list test now builds its fixture data. I'm not passing options straight through: a bool is all the callers use, and it keeps call sites short. Other callers of `run` that relied on the default stay valid because the default still means unweighted. I still need to check that nobody passes a real `DataOptions`; if someone does, it won't compile, and that is better than silently dropping the options.

The percent test then becomes one loop over `{false, true}`. Each pass runs the command, picks `want` from the matching column, and uses the NaN-aware comparison within 1e-12 for every cell. The failure message shows row, column, whether the run was weighted, and the value got. The cell table stays the same, so the test still pins every expected percent in both modes, including the absent `a` by `a` weighted cell.